The lighting preview worker's pause between passes waits on real wall-clock time through its own private wait. That makes its timing hard to control in tests and different from how the rest of the engine waits. It should use the engine's shared clock for its sleeps and still wake at once when a stop is requested.

Right now `LightingPreviewWorker::sleepFor` builds a local mutex and a `condition_variable_any`, locks it, and calls the stop-token overload of `wait_for` with a predicate that always returns false. Only a stop request or the timeout can wake it. It then returns whether no stop was requested. The code works, but it is a one-off hand-rolled wait tied to the steady clock, and it keeps the `<mutex>` and `<condition_variable>` includes in this file for no other reason.

I'd hand the wait to the engine's clock abstraction, which is `SteadyEngineClock` from `core/engine/engine_clock.h`, and forward the stop token with `std::move`. I need to confirm that its `sleepFor` returns true only when the full duration elapsed without a stop, because the callers in `run` rely on that meaning. A zero duration and a stop that was already requested should both behave as they do now. Tests should check that a stop request wakes the sleep early and that it returns false in that case, and that a sleep left alone runs the full duration and returns true.